The X11 test pointer helper can only move the pointer to points relative to its reference widget, and it cannot report where that widget's window sits on the screen. So no GUI test can check that dragging on the empty part of the tab bar moves the window. Such a check matters because the window moves and the pointer leaves it during the drag. The helper should support moving the pointer to absolute screen points and reading the window's screen position, so that a test can check it.

Today moveTo finds the reference widget's native surface and its X window. It translates the widget-relative point through XTranslateCoordinates into root coordinates, then fakes a motion event with XTestFakeMotionEvent and flushes. While a window drag is in progress the window itself moves, so a widget-relative target would chase it. The test needs to step the pointer in fixed screen coordinates. I split the fake-motion-and-flush tail into a moveToScreen(int, int) that takes root coordinates, and moveTo calls it once it has translated. A new const windowOrigin() translates the surface origin (0, 0) to the root window and returns it as a pair. The header needs <utility> for that.

The test takes the origin, presses right of the new-tab button and moves in screen steps. After release it waits until the origin has shifted by the total drag. Because no window manager runs, the toolkit moves the window itself, which is why the test polls. The test should also show that a drag starting on a tab leaves the window where it is. The TabBar's click controller probably has to be reset after handing off the move, so a stray click does not fire on release.